The menu shortcuts do not work when the cabinet count spin box or the threshold text field has focus. Ctrl+E should open the save dialog, but inside a text field it is taken as "go to end of line". Ctrl+O, which opens the folder chooser, likewise does nothing from the threshold field. Users who are typing values expect the window's keyboard shortcuts to work wherever the cursor is. The menus' keys should work from every input on the main window. The selectors should keep their current behaviour: a plain letter picks an entry, Alt plus a letter goes to the menus, and F1 opens the User Guide.

Today the constructor installs the main window as event filter on three selectors only: comboBox_cabinets, comboBox_amplis and comboBox_mode. eventFilter looks only at KeyPress. It swallows a printable key typed with Alt or Meta and without Ctrl, so the combo box never treats it as a pick and the menu bar gets it. spin_num_cabinets and lineaResultado are not filtered at all. When they have focus, Qt first sends a ShortcutOverride. A line edit accepts that override for keys it handles itself, Ctrl+E being end of line, so the QAction shortcut never fires. Ctrl+O probably fails in the threshold field the same way.

The fix is to answer ShortcutOverride myself. I add the spin box and the line edit to the filtered inputs. On ShortcutOverride I build a QKeySequence from the modifiers and the key. If any enabled QAction among the window's children has exactly that shortcut, I return true so the widget never sees the override and the shortcut goes through. I could have changed the shortcuts, or given the actions a different context. But the user-facing keys are what matter, and checking the window's own actions keeps the rule general: any shortcut the menus own beats the text field. Keys that no enabled action claims, like Ctrl+A or Ctrl+Left, still reach the field as before. Disabled actions are skipped so a field keeps its own binding when the menu item can't run anyway.

The Alt-letter swallowing has to stay limited to combo boxes. A spin box or line edit is now filtered too, so I guard that branch with qobject_cast<QComboBox*>. Without the guard, text fields would start dropping Alt-typed characters for no reason. The AltGr exemption (Ctrl together with Alt) stays as it is. The filter's early return for other event types hands everything else to QMainWindow::eventFilter unchanged.

The keys test becomes data-driven on the focused widget as well. It gains a focus column and looks the widget up generically with find<QWidget>. The existing amplifier rows keep their expectations. Two rows cover the new behaviour: Ctrl+E in spin_num_cabinets and Ctrl+O in lineaResultado. Neither opens a popup or a Dialog2, so I replace the window's chooseFolder and chooseSheetFile hooks with lambdas. Each records which one was asked for and returns an empty path, so no real file dialog blocks the test. When nothing is shown, the test compares that record against the expected "opened" value. The display must stay at first, so the key must not change any input. For the original rows the record stays empty, which still matches their empty or object-name expectations.

One thing needs a check. I am assuming Ctrl+E and Ctrl+O are the actions' real shortcuts and that the sequence built from modifiers | key compares equal to them. Keypad or shifted variants may not match, but the menus' plain combinations should.